Exporting a large tag table to PDF is very slow. The report lays the rows out in blocks side by side across each page and goes on page after page, so 20000 tags fill about a hundred pages. Every cell is currently drawn separately, which makes exports of big tag sets take far longer than they should. The export should run much faster with output that looks the same: each cell right-aligned in its column with the same inset, vertically centred in its row, with no wrapping, and rows placed at the same heights as today.

At present `draw_table` loops over the rows of a block. For each row it fetches `row_texts(next)` and calls `painter.drawText` once per column. The rectangle is the column width minus `mm(0.8)` wide and `row_height` high, with `Qt::AlignRight | Qt::AlignVCenter`. Each of those calls probably lays its string out from scratch. With 20000 rows and roughly ten columns that is on the order of 200000 separate layouts, and that per-call layout work is most likely where the time goes, not the drawing itself.

My plan is to do one layout per column of a block. While walking the block's rows I append each row's text to a per-column string, separated by `QChar::LineSeparator`. Each string then goes into a single `QTextLayout`. I set the option to `Qt::AlignRight` with `NoWrap`, give every line the column width, and place line k at `k * row_height` plus an offset. I could instead cache layouts or switch to `QStaticText`, but those still cost one object per cell. Here the number of layouts scales with columns times blocks rather than with cells. `QTextLayout` has no notion of row height, so I reproduce `AlignVCenter` myself. The offset is `(row_height - metrics.height()) / 2`, where the metrics come from a `QFontMetricsF` built against the painter's device so the sizes match the PDF resolution.

There are some edge cases. An empty cell still has to produce a line, and consecutive separators yield empty lines, so later rows stay in place. The separator must be inserted only after the first row of a block (`in_block > 0`). A cell text containing its own line break would shift every row below it. Tag values probably never contain one, but that is worth checking in `row_texts`. The x position resets to `left` for the column pass, and `y` no longer needs to advance per row. The horizontal rule and the headings are unchanged. I also need to include `QTextLayout`.

A test should render a table that spans several blocks and pages and check two things. The cell positions should match the old per-cell placement, including empty cells and the last, partial block. The export of a large tag set should also finish in reasonable time.